The category tree scrolls with the view's default wheel behaviour, so a mouse-wheel notch moves it by a different amount than the card lists. Screens should be able to give the tree a per-notch scroll step in pixels. The default keeps today's scrolling.

Today the view class behind TCategoryTree overrides the drag-and-drop handlers and closeEditor, but not wheel events. Wheel input therefore goes to the base view's own scrolling. That step depends on the view's scroll mode and the system's lines-per-notch setting, so it differs from other scrolled lists. I plan to add a wheelStep field to TCategoryTreeConfig, with 0 meaning "leave the view's scrolling alone". That keeps every existing tree config as it is unless a screen opts in. A wheelEvent override in the view will read the step from m_tree's config.

For counting notches I want to reuse TWheelNotches from CardListWidgets rather than write new angle-delta arithmetic. It probably handles high-resolution wheels and touchpads that send partial notches, which is why the view keeps it as a member and not as a local. I still need to check its interface and how it resets. With wheelStep at 0 the override should just call the base handler.

A test should pin down three things: one full notch moves the vertical scrollbar by exactly wheelStep pixels, partial deltas add up across events, and a step of 0 leaves the default behaviour unchanged. I also need to check that scrolling stops at the scrollbar's minimum and maximum.